File-local helper functions here use lower camelCase names (roundedStrips), while the project's free functions, such as RoundedRegion, use upper camelCase. The helpers should be renamed to match that convention so the naming is uniform and easier to read. Behaviour must not change.

The helper that builds the seventeen strips of the rounded shape is called roundedStrips. RoundedRegion, right below it, uses upper camelCase, as do the other free functions in the project. The same mismatch probably appears in other files' anonymous-namespace helpers, such as backgroundForKind, localeTable, firstSet, hexDigit, makeButton and makeList. I am fixing them all in one consistent pass rather than leaving some behind.

In this file the fix is only a rename to RoundedStrips plus its one call site in RoundedRegion's loop. The strip table and the clipping of each strip to the client rectangle stay exactly as they are. The helper has internal linkage, so no header or outside caller should depend on the old name. I still need to search the project for leftover uses before building. No new test is needed beyond the existing build and region checks. Those checks should still produce identical regions for small widths and heights, where inverted strips come out empty.